Every transaction on a database is started as read-write, so code that only queries has no way to ask the server for a read-only transaction. I want to be able to start a transaction as read-only. Writes through it should be refused by the server, and existing callers should keep getting read-write by default.

Today Transaction holds only the database reference and the handle. Start builds a fixed, static transaction parameter block: version3, write, read committed, record versions, no wait. Nothing can change the access mode. I will add an Access enum with ReadWrite and ReadOnly, take it as a defaulted second constructor argument, and store it in a member. That way every existing construction compiles unchanged and stays read-write. A separate read-only class or a setter would be possible, but the setting only matters when Start runs, so fixing it at construction is the simplest. Start then picks isc_tpb_read or isc_tpb_write. Because the choice is made per instance, the block can no longer be static.

I will update the class comment so the default is stated. A test should start a read-only transaction, confirm a select still returns the expected count, and check that an insert raises an error whose message mentions read-only. It should then commit cleanly.